The decoder's prefix table keeps, for each of its PrefixSize rows, a full copy of the path of nodes from the root down. Whenever an exchange moves a subtree near the root, every row through that subtree has to be rewritten, so a node that moves costs one store per row beneath it. That makes exchanges near the root expensive, and the row copies take PrefixSize × PrefixBits words. I want the refill after an exchange to cost far less, and the table to be smaller. Decoded output and the adaptive updates must stay exactly as they are.

Today each TPrefixEntry holds the node that the next PrefixBits bits lead to, plus the bits it consumes. Alongside it, PrefixPath holds, per row, the ancestors from the root down. On the fast path a leaf found in the table calls UpdateAlongPath with that row. The slower walk memcpys the row into path before going deeper. FillPrefix and RefillAfterExchange have to keep every row's copy right, so a node at level d appears in PrefixSize >> d rows, and moving it means that many stores.

The information is redundant, because the top PrefixBits levels form a binary tree. If I number places heap-style, with the root at 1 and the children of h at 2h and 2h + 1, then the ancestor e levels above a place is just place >> e. So one array, Position, indexed by place, can name the node at each place above depth PrefixBits. Each entry then only needs its own Place. A moved node becomes one store into Position, plus the entry refill that is needed anyway. I narrow Bits to 16 bits and add a 16-bit Place so the entry stays eight bytes. A place is below 2^(PrefixBits+1), so it fits. I considered walking Parent pointers instead. That is a chain of dependent loads per level, while shifting a place and indexing Position are independent loads.

The fast path gets UpdateAtPlace, the same climb as UpdateAlongPath with p's place h in place of its depth. It starts at place >> 1, reads p = Position[h], and steps with h >>= 1 until h reaches 1. When an exchange is due, m sits one level below p, so its depth is bit_width(h). I hand that to a noinline ClimbFromPlace. It materialises Path[e] = Position[place >> (depth − e)] for e below depth, which gives the root at e = 0, and then defers to ClimbWithExchanges unchanged. That keeps UpdateAtPlace small enough to inline. In the walk, path[e] = Position[entry.Place >> (PrefixBits − e)] is only correct when entry.Bits equals PrefixBits. That holds there, because the walk is only reached for an internal node, and FillPrefix stops early only at leaves.

On edge cases: places at depth exactly PrefixBits are at least PrefixSize, so FillPrefix must write Position only when d < PrefixBits. The shifts on the read side always drop at least one bit, so reads stay within PrefixSize. Position[0] is never used. Path must hold at least PrefixBits entries for tiny alphabets, and Init already sizes it that way. The 16-bit casts in FillPrefix are safe for the same bound.

Other changes follow. PrefixOf has to return x's place as well as its prefix. RefillAfterExchange then passes 2·place + mBit for m and 4·place + 2·(mBit ^ 1) + uBit for u. FillPrefix has to record Position for internal nodes as it descends, not only at leaves. RefreshPrefix, Reset and Init/Release need a look so Position is allocated, freed and fully rebuilt. Comments that describe rows of PrefixPath need rewording.

A test should decode long streams that force many exchanges near the root, including rescales and a Reset midway. It should compare the output symbol for symbol against a tree updated by plain parent walks. It should also check, after each update, that Position[place] agrees with Parent/Left/Right for every place above depth PrefixBits, and that each table entry's Place matches its node. Very small symbol counts, where leaves sit at depth 1 or 2, belong in the test too.